The Cancel button in record windows such as the diary and body-measurements windows is written out separately in each one. Each copy either closes the window or drops a new record and falls back to the last row or the empty new form. The copies can drift apart, so the behaviour should be defined once and shared by every window whose empty state is the new-record form.

Today frmDiaryHK::cmdCancel_Click and frmBodyMeasurements::cmdCancel_Click carry the same body. If isNewMode() is false, they close(). Otherwise, inside trap("cmdCancel_Click"), they cancel the edit on their own recordset and check count(). With rows left, they call showLastOrEmpty() and then SetFormRegular(). With none, they call SetFormNew() and NoRecords(). The body-measurements copy also calls forgetPicture(). Since showLastOrEmpty already sets the regular form and accepts a whenEmpty callback, the count check and the extra SetFormRegular are redundant. I can express the empty case as whenEmpty running SetFormNew then NoRecords.

I'll give RecordEditor a protected helper. It takes an optional callback for window-specific unsaved state, rather than a virtual hook, so windows with nothing extra simply pass nothing. It uses the base cursor (probably the same one each window assigned), with a null guard, and keeps the cmdCancel_Click name and error steps so error reports stay the same. Tests should pin down three things: Cancel outside new mode closes; Cancel in new mode with rows shows the last row in the regular form; with no rows it leaves the new form and NoRecords. For body measurements, a chosen picture must also be forgotten.